Variant::AsInteger keeps its own copy of how each variant type turns into a number, separate from the reading AsDouble already does. The two can drift apart: a type handled in one can be missed or treated differently in the other. AsInteger should read every non-integer value the same way AsDouble does, then round it with the existing overflow checks. Its failures must still say the value could not become an Integer, and AsDouble's failures must still name Double.

Today AsInteger switches over every type on its own. Smallint and Integer return i_, Empty gives 0, Boolean gives -1 or 0, and Single, Double and Date are range-checked and rounded. A String is tried as an integer, then as a float that is rounded through a temporary Variant, and anything else goes to CannotConvert with varInteger. OtherAsDouble holds the same per-type mapping to a double, but it hard-codes varDouble in its CannotConvert calls. That hard-coding is why AsInteger cannot simply call it: a failed integer conversion would then report Double.

I will let OtherAsDouble take the target type as a parameter, defaulting to varDouble so the existing callers keep their message. AsInteger then keeps only two fast paths: a stored integer, and a string that parses directly as an integer, so "-7" never goes through a double. Every other value goes through OtherAsDouble(varInteger) and then the existing check, which rejects NaN and any magnitude of 2147483648.0 or more, followed by the Round result checked against the int32 limits. I prefer this to adding an integer-specific converter, because that would just bring the duplication back.

The per-type cases of OtherAsDouble still need a check, Boolean in particular, since AsInteger must keep returning -1 for true. The header declaration needs the new parameter and its default. Tests should pin several things: a date with a time part rounds to its day number, -2147483647.6 rounds to INT32_MIN, and 2147483647.5 throws. "3e9" and NaN throw, and "0.5" gives 0. The messages for a String and a Null asked for Integer must name Integer, while a String asked for Double still names Double.